When a dsn remove, a dsn move, or a removal of an ODBC driver deletes a whole registry key, the plain output names that key twice. It first appears as a heading with its values going to "missing", and then again on a separate trailing line ending in ": key deleted". The program-share install/remove commands instead mark the heading itself with "(the key deleted)". The output should show a deleted key once, as its heading carrying "(the key deleted)" with its values listed under it, and it should read the same way in every command.

The data-source report builds its plain listing in `Report` with its own loop over the `Net` entries. For an ordinary value it prints the key as a heading whenever the key text differs from the last one, then the value line. For an entry flagged `deletedKey` it prints "  <key>: key deleted", clears the remembered key and moves on. The key's values already sit under the heading by then, so the reader sees the key once with its values and then again as a bare line saying it was deleted. The test tables expect exactly that today: for "Sales" in either view, and for the "TopSpeed ODBC Driver" key under ODBCINST.INI.

The program-share command prints differently. Its local `ChangeLines` helper appends " (the key deleted)" to the heading when the key is in `deletedKeys`. `Remove` then separately prints a lone "<key> (the key deleted)" line when the key had no values. The two printers have drifted apart, and each one carries its own special cases.

I could reword the single `Say` in `Report` to match. That would leave two hand-rolled grouping loops that will drift again. Instead I want one shared printer that takes a list of change lines, each with key text, value name, before, after and a deleted flag, plus an indent for the heading. Both callers then build that list and hand it over. `Report` passes "  " so its headings keep their two-space indent. The other command's helper, which I'll rename `Listed`, converts its `Change` records and appends one deleted-only entry per key in `deletedKeys`. This also removes the separate empty-values branch in `Remove`. While I'm at it, the "Dry run: nothing was written." text is written out separately in both places, so it should come from one shared function too.

The edge cases sit in the shared printer. A deleted marker usually arrives after that key's value lines, and in `Listed` the markers are appended after all changes. So the printer has to put the marker on the heading that is already printed for that key, not start a new line. That probably means grouping by key rather than only comparing with the previous line, and I need to check that once I write it. A deleted key with no changed values must still get a heading with the marker, which replaces the old special case. The program-share path passes the key through `KeyName` without `Shown` now, so I need to check that the shared printer escapes key and value names itself. Otherwise control characters would appear unescaped.

The tests need their expected text updated. Each deleted key now shows as "<key> (<view>) (the key deleted)" followed by its values, with no trailing ": key deleted" line. That covers the 32-bit remove case, the shared `kMovedOut` text for the 64-bit move, the move where an identical 32-bit copy already exists, and the driver removal whose heading string is split across two literals. The longer strings push a few `CommandCase` entries over the line limit, so those get reflowed. The cases that do not delete a key should not change at all.

The tests should pin down a few things. The marker appears exactly once and on the heading. The value lines keep their order and indentation beneath it. Nothing follows the last value for the deleted key. The side effects, the `Gone` checks and the warning text stay as they are. Ideally the program-share tests also cover a deleted key with no values, so the heading-only form is exercised through the shared path.